The HTTP client is too loose with cookies and with reply bodies. Every cookie a reply sets is kept, whatever domain it names. One without a domain goes to every host, and a repeated cookie piles up next to the old one instead of replacing it. Cookies should follow browser rules: a host sets cookies only for itself or a parent domain, and they go back only where they belong. A gzip reply is copied and grown piecemeal while it inflates, and a gzip body that is broken, cut short or made of several members is not reliably refused. Memory should stay bounded and such bodies should fail.

Today `exchange` opens a `Poco::Net::HTTPClientSession`, applies timeouts, and builds the Cookie header itself. It walks the `cookieJar_` vector and filters each entry through `cookieDomainMatches` and `cookiePathMatches`, with later values overriding earlier ones in a `NameValueCollection`. After a 200 reply it appends every received cookie to the vector unchecked. `cookieDomainMatches` returns true for an empty domain, so a cookie set by one host without a Domain attribute goes out to every other host. A Domain naming some unrelated site is stored too and sent there. Nothing ever replaces an entry, so the jar only grows.

I want that logic in a jar type of its own. It should answer "which cookies go to this host and path", store received cookies against the host that sent them, and look up a value by name. `exchange` and `GetCookie` then become one-liners over it. Storing with the sender's host lets the jar treat a domain-less cookie as host-only and drop a Domain the host does not belong to. An entry with the same name, path and domain should replace the old one. The matching helpers and their table test leave this file. They probably move into the jar along with their cases. The header has to declare the new member, and tests that used `cookies()` need an accessor for the jar's entries. The existing order test now sets its second pair on another path so they stay separate entries, and it still expects four. A new test should pin that cookies set by 127.0.0.1 are not sent to [::1].

For the body, `readBounded` reads in 8192-byte steps and gives up past `kMaxBodyBytes`. The session handling, timeouts and bounded raw read go into one exchange-session wrapper with its own `readBody`. I still need to check what that does on overflow or truncation. Today this path sets `lastError_` and returns empty, and it probably throws now, so callers may need a look.

The gzip path is where memory goes. The raw body is copied into an `istringstream`, and the inflated string grows by appends, so raw, its copy and a reallocating result can all be alive at once. I could keep `readBounded` and read from a `MemoryInputStream` to save the copy, but the growth would remain. Instead I read the gzip trailer: its last four bytes give the inflated size modulo 2^32. Since `kMaxBodyBytes` is smaller than that, any valid body within the limit states its true size. If the stated size is over the limit, I refuse before inflating anything. Otherwise I allocate exactly that much once and read into it from the raw buffer in place, so at most the two bodies are held.

The edge cases all come back to the stated size. I require exactly `stated` bytes, then try one more byte and require none, and check the stream is not bad. A truncated or corrupt stream comes up short or goes bad. A trailer that lies, in either direction, gets refused. A multi-member stream inflates only its first member while the trailer belongs to the last, so it mismatches and is refused rather than silently cut. `isGzip` already requires more than three bytes, so reading the last four never underflows. Failures throw `Poco::DataFormatException` instead of setting `lastError_`.

Tests should cover several gzip cases: a valid body that round-trips, a trailer above the limit refused without inflating, a truncated body, a trailer that disagrees with the content, and two concatenated members. On cookies they should cover host-only delivery, a foreign Domain being dropped, and replacement on the same name, path and domain.